The vase program always starts from its built-in profile. A profile saved with w or Ctrl+S cannot be loaded back, so it cannot be reused in the window or with --output or --export. Users want a --profile FILE option that starts the vase from a saved profile.

Today readOption dispatches each OptionKind to a handler. Value options such as OPTION_SIZE and OPTION_KEYS go through noteValue, which stores the argument in a CommandLine field, and parseCommandLine initialises those fields to nullptr. No option names a profile file, so a profile saved from the window has no way back in. I am adding OPTION_PROFILE to the enum, a row in PROGRAM_OPTIONS (which grows to 11), and the synopsis text. In the parser it takes the same noteValue path as --size and --keys, and the new profile field starts at nullptr in the designated initialiser.

Unlike --size, --keys, --steps and --height, this option does not depend on --output or --export, because it applies in the window as well. So it needs none of the ordering checks that OPTION_EXPORT does. CommandLine needs the new field placed between keys and mesh, because the designated initialisers have to follow declaration order. The code that actually loads the file still needs to be written and checked. Tests should check that --profile stores its value, and that a missing value or a repeated option is handled the same way noteValue handles the other value options.